Our `pow` is meant to match the C standard and `std::pow` bit for bit, but it has not been checked against extreme exponents. Examples are the largest finite double, a subnormal exponent like 1e-320, and a base one ulp above 1. Raising -1 to a huge even exponent probably gives a wrong result instead of exactly 1. These cases need correct results and test coverage.

Today `pow` first returns 1 for y == 0 or x == 1 and lets NaNs through. It then deals with zero and infinite bases, and sends everything else to `powerFrom(logarithmOf(ax), y)`. For x = -1 that means taking the logarithm of 1, which is zero. A huge y such as 0x1.fffffffffffffp1023 then meets that zero inside `powerFrom`. The comment I'm writing puts it as the huge y's split overflowing, so 0 times an overflowed part probably turns into NaN rather than 1. I'll add an explicit `ax == 1.0` branch that returns 1.0. By the time we reach it, y is an integer, so (-1)^y has magnitude 1, and the sign handling around `result` still applies.

I also want the common case to come first. If x is positive, finite and not 1, and y is finite, I go straight to the logarithm engine. Excluding x == 1 there avoids the same zero-times-overflow problem. y = 0 still comes out as exactly 1 on that path, so the special-case ladder only sees the odd inputs. The test gets a base of 0x1.0000000000001p0, plus exponents DBL_MAX and 1e-320. Those pin down overflow near 1, the ±1 bases with a huge even exponent, and a subnormal exponent. All of them are compared bitwise against `std::pow` across every base.